When I export leave-one-out groups after setting a seed, the export's dropkit.json still records that seed and its source, even though leave-one-out draws nothing. It should record no seed, a seed source of none and zero prior draws, as dropkit-batch --each does. The seed in force must stay untouched.

Export already skips CurrentRandomState for leave-one-out, so no draw happens. But the WindowContext it builds still takes SeedInForce() and SeedDrawnFromEntropy() unconditionally, and draws_before comes from DrawnSinceRestart() either way. So if the user set seed 42 earlier, the leave-one-out manifest claims a seed played a part, and it may carry a nonzero draws_before. I'll compute one flag, draws = how == Groups::kDrawn, and gate all three on it: the seed becomes std::nullopt, the entropy flag becomes draws && SeedDrawnFromEntropy(), and draws_before becomes 0. I'm not clearing the seed itself, because the user's setting should survive for later drawn exports. The manifest writer probably maps a null seed to seed_source "none", but that needs a check.

The leave-one-out test should set seed 42 before exporting. It should then expect seed null, seed_source "none" and draws_before 0 in the JSON, and "Seed in force: 42" still showing afterwards.